The two line simulators, quillon-board-sim and quillon-adapter-sim, each start up in their own way. Each builds its option table on every parse, keeps its usage text behind a separate static call, and leaves the rest of startup to its own main. The board simulator, when started without --firmware, should look for the firmware image in its usual places as part of reading its options. If no image is there, it should say where it looked and how to name one. Both simulators should share one startup path, so reading options, reporting problems and running the line behave the same way in each.

Right now BoardOptions::Table() builds a fresh OptionTable each time it is called. It calls line.AddRows(table), adds the board rows, and returns the table by value. The static BoardOptions::Parse(args, options) just calls options.Table().Parse(args), and the static Usage() returns the text. SimOptions follows the same pattern. LineRunner takes the program name, the LineOptions, the device, a maximum command-line length and a byte period, each passed in separately. So every main has to put together values that the options object and the device already hold.

I'm moving both option classes onto a common ProgramOptions base. It is constructed with the program name and the usage text, and it owns the table. Table() now hands back a reference, and each constructor fills the table once. The line.AddRows call probably moves into the base, which I'll confirm. Parse becomes a member, and Read(argc, argv) returns an exit code when the program should stop. LineRunner then only needs the options and the device. It takes the byte period and the longest command line from the device, and a small Main template covers the whole startup. A separate helper for each simulator would just copy the same four steps twice. The usage string becomes a file-local constant. The no-op --pace handler becomes a named Ignore function, and its behaviour stays the same. The refused --version and --baud rows keep their reasons.

The board-specific part is Complete(). If --firmware was given, it returns nothing and leaves the path as it is. Otherwise it asks FirmwareLocation to Find an image relative to ProgramDir(). If that comes back empty, it joins every candidate with " or " into the message "no firmware image at …; name one with --firmware ELF". If Candidates ever returned nothing, the message would have an empty place, so that list should never be empty. I still need to check where Complete is called from, most likely Read after a successful parse. If Parse called it, the option tests would start depending on a real image on disk. Since the table rows in SimOptions capture this, copying an options object would leave its rows bound to the original. The base should probably forbid copies.

The call sites change from BoardOptions::Parse(list, options) and SimOptions::Parse(Args(args), options) to options.Parse(...). Both mains and any other users of the removed statics still need a look. The tests should keep checking which arguments are accepted or refused. A new test should confirm that an explicit --firmware survives Complete untouched, and that a missing image produces a message naming each candidate place.